When an older V14 user record is loaded, some text values cannot survive the round trip, and nothing tells the user. A phone name or APHONE entry longer than its column is cut short. A satellite name containing a blank is changed. A GES entry with no name is saved as dashes. In each case the next save quietly writes something different from what was stored. Each such text should get exactly one "Value out of range, was: …" entry in the conversion report, followed by the value it becomes, and the save should write that same value.

Today `V14_Loader::Text` runs the stored text through `Report_Text_Change`, which only checks characters against the row's char set. It then writes the cleaned text back with `Blank_Padded` to the record field's width. What the user actually keeps, though, is whatever the line edit or list line can hold, and that can be shorter than the stored text. The GES loop adds `Read_GES_Line` output to the list without checking it. `Satellites` takes `Value_Text` at width 15, even though the sat line is split at blanks and holds fewer characters. So the loss happens in the display format, not in the char-set check, and the report says nothing.

The fix is to compare the cleaned text against what the control, or a round trip through the line format, really keeps, and report the difference as a second step. I would rather not teach `Report_Text_Change` about widths. It only knows characters, and the sat-line rules (split at blanks, five characters) already live in the sat table dialog. Probing through `Get_Sat_Row` and `Parse_Sat_Line` means I don't restate those rules. An empty sat name must skip that probe. A save writes dashes for a missing name, and that counts as a change too, which is what the GES case with all-null bytes exercises. The GES list line must be rebuilt with the kept name so the save matches what was reported.

The report's "was:" value has to be the stored text cut at its first null, so the test needs the text helpers for `Strip_At_Null`.

The test loops over four cases:
- a 15-character phone name at `maint_entry`
- "AB CDE" as a sat name, expected "AB-CD"
- fifteen nulls as a GES name, expected fourteen dashes
- a 19-digit APHONE entry, expected 18 digits

For each case it loads the record and asserts three things:
- exactly one "***" line, and it equals the expected first line
- the entry after it ends with the changed value
- after `Update_Data_V14`, the bytes at that offset are the kept text followed by a null